When checking a survey along an alignment, the report does not know which length unit the design is in, so its output cannot tell the reader what unit the offsets and distances are given in. For example, a design in feet gives no sign that its values are in feet. The alignment check's report should carry the design's unit so its outputs state the values in the right unit.

Right now checkAlongAlignment fills an AlignmentRun with the design, survey, tolerances, decimals, number format and warnings. AlignmentRun::report() then builds a CheckReport from those fields plus the "by chainage" and "the alignment" labels. Nothing passes on the length unit. The request carries an optional designUnit, and the shots are in the design's unit, yet the unit is lost before the report gets built.

I'll give AlignmentRun a survey::LengthUnit field that defaults to Metre. I'll set it from request.designUnit and fall back to Metre when no unit is given. Then I'll pass it as the last member of the report's brace initialiser. This means CheckReport needs a unit member in that position, and the writers that read it should probably be looked at too. A test should run a request with a non-metre design unit and check that the report carries it. A second test should check that a request with no unit comes out as metres.